The "Make AI Plane" dialog does not say where the AI copy will be written. It shows the flight model choice, the current folder size and the texture-reduction box, but not the target folder. After a successful conversion the dialog just closes, and the user gets no account of what was done: files copied, panel removed, aircraft.cfg touched, textures reduced, flight model replaced or restored, .air files patched. The dialog should show the copy's folder before the user commits, and it should report what the conversion did once it succeeds. Users then know where to look and what changed on disk.

Today MakeAIPlaneDialog builds a form with two rows, "Use air file from..." and "Current folder size", followed by the reduce-textures check box, a note and the buttons. Refresh fills those controls from the MakeAI_Plane model. Convert runs model_.OnOK() as long work. When it is done and the result is kDialogOK it calls accept() straight away, so nothing is said on success. The model already holds the folder the copy goes to in m_strTargetFolder, and it can describe the last run. I plan to give it a ConversionSummary() next to FailureText and Problems, one line per action under "Conversion:". What is missing is on the dialog side.

For the folder I am adding a read-only QLineEdit labelled "AI copy", named m_strTargetFolder to match the model field, like the other controls. It follows the pattern of folderSize_. A line edit rather than a label lets the user select and copy a long path. Refresh sets its text from model_.m_strTargetFolder, so it stays current whenever the model changes. For the summary, I show model_.ConversionSummary() through work_.session().prompter->Message with an information icon just before accept(). Going through the session's prompter, not a QMessageBox, keeps it scriptable in tests, since the prompter can be a test double. Failure and cancel paths stay as they are.

The header needs the new member and an updated comment. The model's doc comment should list the new row. Tests should check three things. The "m_strTargetFolder" field is read-only and shows the model's folder after Refresh. A successful conversion sends exactly one informational message with the summary text before the dialog accepts. A failed or cancelled run shows no summary.